The drawing surface has to keep the same size whenever the dash-pattern fields (P1–P4, Kontrolle, Strichlangedit) appear or disappear on a mode switch. Today this is checked only for one switch, from mode 6 to mode 16. A jump in canvas size on any other mode change, including switches that hide the fields, would go unnoticed. The check should cover every mode from 0 to 22.

In strichfelderUndGeaendertJeModus the loop visits modes 0 through 22. For each mode it checks that the dash fields are visible exactly for modes 15, 16, 17 and 22, and that Doc.Geaendert matches the expected set. After the loop, the size check runs only once: it switches to mode 6, processes events, records the size of Zeichenflaeche, then switches to 16 and compares. That catches a resize when the fields appear. It cannot catch one when they hide again, for example going from 17 to 18. It also misses a layout that shifts only after a later mode.

I want to capture the surface size once before the loop. Then, after each ModusSetzen, I call processEvents so pending layout changes settle, and compare against that baseline. Every transition in the sequence is then checked in both directions. The single pair after the loop goes away. What remains after the loop still checks that choosing index 1 in Kontrolle shows Winkeldiffedit and hides Strichlangedit.

One thing to watch is that the baseline is taken in whatever mode the fixture starts in. That is fine as long as the surface size does not depend on the mode. If it does, this test should expose it.